The brisk solver can't be told from the command line which search strategy to use. Users who want to compare or pin down strategies need a `solve --search` option that takes portfolio (the default), annealing or breakout. A bad value should be rejected with a clear message, in the same style as an invalid `--solver`.

Today SolveArgs carries the solver name, time limit, seed, topk, threads and so on. The search function turns these into solver options and dispatches on a.solver. The options already have an extra list of key/value pairs, which looks like the generic channel for solver-specific settings. So I don't want a new dedicated field on the options struct. I'll keep the value as a plain string in SolveArgs. When it is non-empty and the solver is brisk, I'll add it to so.extra as ("search", value). Leaving it empty means brisk keeps its own default. I still need to check that brisk actually reads a "search" extra and understands these three names.

Validation should copy the --solver option: a CLI::Validator lambda that returns an empty string for portfolio, annealing or breakout, and "'X' is not one of portfolio, annealing, breakout" otherwise, with type name KIND. One edge case is --search given together with sweep or kelp. I'm ignoring it there rather than rejecting it, and the help text says the option is brisk's. The CLI error test should pin the exact message for a bad value such as walk, with exit code 2 and the usual pointer to solve help.